Splitting a ';'-separated row into its fields is written out twice: once in the stored-row check and once in the row comparison. The two copies disagree on an empty text. Both places should follow one shared rule, so the check and the comparison always see the same fields.

Today `SplitFields` in the stored-row check always returns at least one piece, then drops a trailing empty piece when there is more than one. An empty text therefore gives one empty field. `Fields` in the comparison skips the last piece whenever it is empty, so an empty text gives no fields, and it copies every piece into a `std::string`. I'll make the first copy's rule the shared one, declared next to the other text helpers and returning `string_view`s into the row. The old rule behind the check's field-count message then stays as it is. `RowDifferences` and `Canonical` switch to `const std::string_view*`, and `sentText` needs an explicit `std::string` conversion.

The comparison only changes for an empty text. There it now gets one empty field instead of none. Since `Canonical` maps a missing field and an empty field to the same empty raw text, the differences it reports probably do not change. A test should pin down these cases: empty text gives one empty field, ";" gives one, "a;b;" gives two, and "a;;" gives "a" and "".